When a workbook part declares an entity in its DOCTYPE, the load reports it as a broken package (kBadPackage) rather than the unsafe kind (kUnsafePackage). A quick text check rejects the bytes before the DOCTYPE is ever looked at. Such a part should get the unsafe classification and message. Parts with only a plain text fault should still be reported as broken.

Right now ParseXml runs XmlTextFault over the raw bytes before anything else. If that check finds a fault, it throws kBadPackage with the fault text and the part name. Only after that does it load the buffer with pugi and inspect the result. That inspection includes the branch that throws kUnsafePackage with messages::kMalformedXml. An entity declared in a DOCTYPE probably trips XmlTextFault too, so the text check wins and the part is labelled merely bad. The unsafe path never gets a chance to run.

I could teach XmlTextFault to skip or recognise DOCTYPE content. That would copy the DOCTYPE logic into a byte scanner. Simply running the text check after the parse-result and DOCTYPE checks is simpler. Its message and kind stay the same, and the depth check still follows. One side effect is that a part that fails to parse and also has a text fault is probably now reported by the parse path instead.

Tests should cover two cases. A part with an entity in its DOCTYPE should come back as kUnsafePackage. A well-formed part with only a text fault should still come back as kBadPackage, naming the part.